The declarations in the Bezier smoothing header do not match the project's current formatting style. Several function declarations (PrzyblizBezier, PrzyblizSegment, BezierMaxDeviation, UtworzSpiraleBezier) are wrapped at a narrower width than the rest of the code uses. The trailing comment on StepsX in BezierMachine has extra spaces before it. Running the formatter over the tree therefore produces noise in this file, and reviews of real changes get mixed with whitespace churn. I want this header reformatted to the project style, with no change in behaviour or API.

This header declares the smoothing entry points and the BezierMachine and BezierHooks structs. The signatures are wrapped early, as if an older, narrower column limit still applied. The trailing comment on StepsX is padded with several spaces instead of the two-space gap the formatter puts before a lone trailing comment. The matching source file and several unrelated files, such as the move dialog, the job file fault struct, the decoded command struct, and the project child constructor, need the same treatment. They show the same wrapping and comment-alignment drift. So I treat this as one formatting pass over the tree rather than a fix to this file alone.

I want the formatter's own output, not hand edits. Hand-joining lines is the approach the current state suggests, but it would only drift again. So each declaration goes on one line when it fits the configured width. When it does not fit, the continuation is aligned under the first parameter. PrzyblizBezier and BezierMaxDeviation still need a break, just later than before. PrzyblizSegment and UtworzSpiraleBezier now fit on one line. I also remember that the reflow can move a break the other way. ShowInfoForm elsewhere gets split earlier, because its joined form runs past the limit. That is expected and fine.

Nothing semantic may change. Parameter names, their order, the default argument hooks = {}, the default values in BezierMachine, and the comments' wording all stay identical. The comment on StepsX, "motor steps per 0.01 mm", is only re-spaced. Because only whitespace moves, no new test is needed. The check is that the build and the existing smoothing tests pass unchanged, and that a second formatter run over these files reports no further differences.